Several list screens wire their four row-stepping buttons (first, previous, next, last) to the matching click handlers with the same four hand-written connect calls, repeated screen after screen. Make this wiring shared, so every screen hooks it up identically and a copy cannot drift or miss a button.

In TfrmSoldier_OrderF's constructor, as in TfrmOrderF, TfrmOrder_Complete, TfrmStrip_List, TfrmTagUseList, TfrmNewDataTrans and TfrmTransformList, four connects tie btnFirst, btnPre, btnNext and btnLast to btnFirstClick, btnPreClick, btnNextClick and btnLastClick. The only thing that differs between copies is the class name. The ListGrid header already has connectSteps, but that drives a single moveBy(int) callback through a StepButtons set. These screens keep their own buttons and four separate slots, so I'd rather not reroute them through it and change their behaviour.

I'll add a template in ListGrid that takes the screen pointer and connects the four members to the four slots. The header will need QPushButton. A template means a screen missing one of those members or slots fails at compile time. It also requires those members to be reachable from the helper, so private slots or buttons need checking on each screen. The other connects and the ordering around btnClose stay as they are. A test should click each of the four buttons and check that the matching slot runs once.